When I change a particle attribute (for example draw type or quality) in the panel and then undo or redo it, the views update but the attribute pages keep showing the old value. Undo and redo should bring every page showing that attribute back in sync, including duplicate pages.

Right now ParticleAttribPanel_cls::CreateControls sets the panel's updateFlags to UPD_VIEWS | UPD_SNAP_REFRESH. A committed edit therefore redraws the views and refreshes the snapshot, which is what changes how the frame looks and is coloured. Undo and redo probably reuse these same flags to decide what to refresh. Since none of them covers the attribute pages, the controls keep their stale value after an undo. That goes both for the page that made the edit and for any twin page bound to the same ParticleAttrib_cls.

I'll add UPD_ATTRIB_PAGES to the flags. That keeps the refresh policy in the same place the panel already declares it, and I don't want to patch undo handling per control. I still need to confirm how undo/redo reads updateFlags, and that refreshing the pages doesn't re-enter the edit path and push a new undo step. A test should edit drawType, undo, and check both the originating page and a twin page show the prior value. Then redo and check they show the new value.